Today a resident instance's word on a request (answered, or no answer) goes through the spawner. The spawner reads it on the instance's channel and relays kAnswered or kUnanswered to the request. This puts the spawner's loop in the path of every resident answer. It also drops the instance's reason for giving no answer. I want the request to learn the instance's word directly, with any no-answer reason, and still learn at once when the instance ends mid-request.

At present OnChannel runs whenever an instance's channel is readable. RequestFinished then drains the instance, tells the connection kAnswered or kUnanswered through TellRequest, and returns the instance to its pool or retires it. ResidentRequestDone takes only answered and result. The request depends on the spawner relaying, and a reason sent with the instance's no-answer word never reaches it. My plan is to hand the request a copy of the spawner's end of the channel with kStarted, over SCM_RIGHTS. The request reads the word itself and reports it in kDone, along with the reason of a no-answer. During the request the spawner watches the channel for hang-up only, through a new hangupOnly flag on Watch and a Rewatch that uses EPOLL_CTL_MOD. If the channel ends, the spawner still sends kUnanswered.

Several edge cases need handling. A request may end before the instance's word arrives, for example through a time-out or the client leaving. In that case the spawner has to switch back to reading the word itself. The instance must only go back to its pool once the word is known, and a closed channel means it retires. Before a handover, a word the instance spoke while it had no request must stop the instance; otherwise the next request would read it as its own. ResidentRequestDone has to take the word and reason. The header comment and OnChannel's description change to match. Tests should check that the word and reason reach kDone, that an instance ending mid-request yields kUnanswered, and that an instance which speaks while idle is stopped.